A dice roll name can arrive with a tab in it when it is pasted into the name field. The dice file and the panel's name lookup both separate names with tabs, so a pasted tab can split the saved line and make half of a name look like a name of its own. The field should turn any tab into a blank as soon as it arrives, so that what the user sees is exactly what gets saved.

The panel keeps its names in DiceNameHolder as one tab-delimited string, "\tGrond\tPunch\t…\t", and it probably decides whether a typed name exists by looking for it between tabs there. The saved file is tab-separated per line too. A name like "Fire\tBolt" breaks both. In the holder it reads as two entries, so typing "Bolt" would enable Delete for a roll that does not exist. In the file it adds a field and shifts every column after the name. Typing into a line edit normally gives no tab, since Tab moves the focus, so the realistic way in is pasting from the clipboard. I want the tab replaced with a space in the field itself, at the moment it arrives. Cleaning it only on save would leave the field showing something other than what the list and the file end up holding. I still need to look at how the name field reacts to edits and where the holder and the file line are built, so that every path sees the cleaned text.

The test puts "Fire\tBolt" on the clipboard, calls paste() on an empty name field, and expects "Fire Bolt" right away. After Save it checks the list names, the exact DiceNameHolder string, and that the last file line splits into 17 tab-separated fields with field 1 being "Fire Bolt". Finally, typing "Bolt" must leave Delete disabled, because half a name is not a name.